The Qt user-interface tests have grown repetitive. Several button-set rows in the dialog data table only repeat what the three-button case already proves, one check on the dialog title adds little, and a whole test of the answer provider exercises a path the controller tests probably lean on anyway. Each dialog case costs a real modal box being shown and pressed. I want this file, and the GUI tests around it, trimmed to the checks that carry their weight, so the suite stays quick while still covering captions, answers and icons.

The data-driven dialog test currently runs four rows: a lone OK, OK with "Anuluj", "Tak"/"Nie", and "Tak"/"Nie"/"Anuluj". Each row opens a real message box and presses one caption. The last row already covers the widest caption list and a Cancel answer. The first three only repeat it with smaller button sets, so I keep only "yes no cancel". In the message test I drop the title comparison and keep the checks that Message shows a single "OK" with a Warning icon and that Notice shows an Information icon. The title is plain text passed through; the button set and icon are where Message and Notice differ.

The test named providerAnswersInPlaceOfADialog builds a QtUserInterface with null parents and checks that Ask and Message both go through the provider, Message with Buttons::Ok. The controller tests install a provider through SetAnswerProvider for every message and question, so the routing is probably exercised there already. I still need to confirm that nothing else relied on this test as the only proof that Message reports Buttons::Ok to the provider. With the test gone, the tuple and vector use here may also become unused, and any includes that only served it should go.

The neighbouring suites get the same pruning. That includes header checks per column in the grid and main-window tests, the menu enabling test, the second-click guard test, and the 12-point font row. Tests that exercised the controller and virtual register from the main-window file drop the includes that only they used. Afterwards each suite should still build and pass. The surviving dialog row has to pin down the caption list "Tak", "Nie", "Anuluj" and the Cancel answer, and the message test has to pin down both icons.